When the tester runs in the terminal front end, it has no way to write metrics for node_exporter's textfile collector, although batch runs and the Windows window are getting that ability. Monitoring a long interactive run therefore needs the same file, rewritten every refresh interval and finalized once at the end. Any write problem should reach the operator once, on screen.

Today RunTerminalFrontEnd takes only an optional IntervalLog, which is sampled while the front end runs and once more at the end. It has no hook for a metrics file. The caller in tester_main is about to create a MetricsFile, probably from the command line, and needs to pass it in. BatchOptions takes the same pointer, not owned. I add a second optional MetricsFile* parameter that defaults to nullptr, so existing callers keep compiling. A forward declaration keeps the header light.

Polling the file from the front end's key loop is one option, but I won't do that. Instead I hook the session's refresh observer, so each refresh tick calls Sample, and the last tick calls Finish with the final snapshots. Write problems should not go to stderr while curses owns the screen. They go through the metrics file's problem handler and are posted as a "Metrics" message box, so an unwritable path shows once rather than every interval. A test should check that Finish runs once, at the end. It should also check that an unwritable path yields a single message.